The app can only be used through its window. I want to run jobs such as backup, check and CSV export from a command line, even while the window is open. Commands that only read must not create folders, run migrations, add demo data or otherwise write anything.

Today the Storage constructor always does the window's full start. It creates the data, backup and export folders, opens or creates the database and brings it up to date. From the header comment, that also means schema, migrations, default settings, demo data and photo adoption. A read-only command such as backup, check or export-money cannot use that path. It could change data that a running window owns, and pointed at a wrong --data-root it would quietly make an empty database there.

I plan to give the constructor a mode that defaults to Full, so existing callers keep the same behaviour. In OpenOnly it skips all of that and just calls open_connection. Because SQLite would create a missing file, it first checks with QFileInfo that the path is a file, and if not it throws StorageError naming the path. I prefer this to a separate read-only class, because the open logic stays in one place.

Tests should cover three things. OpenOnly on a missing path throws and leaves no file behind. On an existing database it leaves folders and contents untouched. Full still runs the whole start.